The VST3 chorus formats and reads its bypass parameter's text ("On"/"Off") with its own code, separate from the shared value-text helpers the other parameters use. It rejects host text with surrounding blanks, such as " on " or "Off\t". Bypass text should be read and written the same way in every plugin format: any case, surrounding blanks allowed, anything else refused.

Right now getParamValueByString copies the UTF‑16 text into a 63‑character ASCII buffer and, for kBypassParameter, checks it with a local sameWord helper. That helper lowercases only the text side and requires an exact match through to the terminator, so "ON" works but " on" or "off " returns kResultFalse. getParamStringByValue hard-codes "On" and "Off". The shared bridge module already parses numeric value text and skips leading blanks. Another format with a bypass would probably copy the same strings and the same stricter matching, so the two could drift apart.

I'll add bypassText and parseBypassText to the bridge next to parseValueText, and build parseBypassText on a new isWholeWord there. isWholeWord skips blanks on both sides of the word, reusing the existing lowering and blank tests, so bypass text follows the same rules as other value text. parseBypassText refuses a null pointer and leaves `on` untouched on failure. The VST3 side then calls these and drops sameWord, and it declares `on` before the branch because the bridge call writes into it. Tests should pin down that "on", "ON", " Off\t" are accepted, that "onx", "o", the empty string and "of f" are refused, and that formatting 0.5 and above gives "On" and a round trip through parsing returns the same state.